Saving the window placement still goes straight through the registry-hive transaction instead of the settings layer's own grouping of writes. That ties this code to one storage backend. Placement writes should stay grouped and atomic whatever backend is behind the settings.

Right now SaveWindowPlacement opens a RegistryHive::Transaction on m_hive. It writes the centre point and then, depending on isMaximized, either the maximized state or the width and height through WriteInt. At the end it commits the transaction. This is the only place the file reaches into platform/RegistryHive.h, so TkrSettings has to know that its storage is a registry hive. I want the grouping to come from the settings layer instead: a scoped batch object built from *this, declared in settings/SettingsBatch.h, and committed once at the end.

Behaviour should not change. If the function returns early, or an exception leaves before commit, the batch should roll back or discard the pending writes, as the transaction probably does now. I still need to check whether m_hive is used anywhere else in the class. A test should save a maximized window and a normal one, then read both back with StoredWindowPlacement, and also confirm that an uncommitted batch leaves the stored values untouched.